The command-line tool is unreliable when several programs touch one library file, and its exit codes for bad files are muddled. Two imports into the same library at once can lose each other's palettes. An import through a symbolic link may not leave the link intact. A missing or empty preview template fails with status 1 and, when empty, prints a fallback page. I want four things. Concurrent writers should wait their turn, and one that cannot get in should give up cleanly without writing. A link should be written through to its target. Any unreadable or missing input should exit 2 with a single stderr line and nothing on stdout. Status 1 should mean only that `library check` found damage.

Today each `import ... --into` run reads the library, appends its palettes and writes the whole file back. Nothing orders two such runs. When they overlap, the later write replaces the earlier one and a palette disappears. The write probably goes through a temporary file and a rename. If that temporary file sits next to the path as given, a library reached through a symbolic link would have the link replaced by a plain file, and leftovers would land in the link's folder. That needs a look in the shared writing code. The application's store saves through the same path, so it should share whatever fix I choose.

I plan an advisory lock taken around the whole read-modify-write. It lives in a hidden lock file beside the real target, so for `held.tintwell` the file is `.held.tintwell.lock`. I prefer this to locking the library file itself, because the library is replaced by rename and a lock on the old inode would mean nothing to the next writer. The wait has to be bounded, because a hung holder should not freeze the CLI or the app's save. On timeout the CLI should exit 2 with a message saying another program holds the library, and write nothing. The store should log the same wording and skip that save. Its wait is configurable so a test can shorten it, and the next save should still write everything. Symbolic links get resolved first. Then the lock, the temporary file and the rename all live in the target's folder, and the link stays a link.

For exit codes, the rule I want is simple. Status 2 means the command could not do its work. That covers a missing or damaged library for `show`, bad JSON or the wrong shape for `build`, a missing XML source, and an empty or missing template. In those cases stderr gets exactly one line and stdout stays empty. Status 1 is reserved for `library check` reporting damage, with "damaged" printed on stdout. `check` on a missing file is still 2, since there is nothing to inspect. The empty-template case changes visibly: no fallback page, a "no valid template" message on stderr, and status 2 rather than 1. The existing preview tests expecting 1 need updating, and their helper must capture stderr.

One edge case needs care: a palette list whose items are texts rather than records. The application should set such a file aside like any other unreadable library, and `check` should call it damaged. `library build` accepts that JSON, which gives the CLI test an easy way to produce the file. The store's set-aside test gets the matching case.

For the concurrency test, each run has to take long enough that unlocked runs would really overlap. So I seed the library with 500 colours. Eight threads released together by a barrier each import 10 more. Afterwards `check` must report 9 palettes and 580 entries, and every status must be 0. For the refusal test, the test holds the lock itself with `flock` on the hidden file. The import must exit 2, mention "another program", and leave the bytes unchanged.

The link test imports through a relative link into `real/`. It checks the link is still a link and the target has 2 palettes and 4 entries. It also checks the test folder holds only `Spring.xml`, the link and `real`, so that no temporary or lock file leaked beside the link.